The run-folder test helper carries the Jet numbers-file copying, and that pulls gtest into a support file meant for folder handling. Tests that need the Jet test file should get it from its own small helper so the run-folder support stays free of the test framework.

Right now run_folder.cc includes gtest only because of CopyJetNumbersFile. That function copies numbers-pk.mdb from the numbers folder under PREISLISTE_SHARED_JET into the folder as Numbers.mdb and makes it owner read/write. It uses ASSERT_TRUE to fail when the source file is missing. Its declaration sits in the run-folder header beside SettingsFor and CurrentFolder, so every test that uses RunFolder also gets a gtest-dependent Jet helper. I would rather move the function out than strip the assertion, because a clear "test file missing" failure is worth keeping.

So I drop the function and its declaration, with the comment about 300 rows and a primary key on Number, and I remove the gtest include here. The test files that copy the Jet file then include tests/app/jet_numbers_file.h. The build setup for that new source, and for any other caller of CopyJetNumbersFile, still needs a look. I'm also adding a change-report test. A run with the report option must show the same Overall, Action and Messages as a plain run and leave the same Numbers, namely kNumbersAfterRun.